The loopback HTTP test server copies the whole configured reply, body included, every time it serves a request. Tests that serve large bodies, possibly many megabytes, pay for a full copy per request, and each copy is made while the server's lock is held. Serving a reply should not duplicate its body; configuring and serving replies should otherwise behave as before.

Today setReply stores an HttpReply by value, either in m_defaultReply or in the m_replies map. replyFor takes m_mutex, looks up the target, and returns an HttpReply by value, so serve gets a full copy of the body for every request. With a large body that means a big allocation and memcpy per hit, done under the same mutex that requests() and the request recording use. I plan to store replies as shared_ptr<const HttpReply> and have replyFor return the pointer. The lookup then only bumps a refcount under the lock, and serve holds the pointer and keeps a const reference to the reply for the rest of the connection.

This also handles setReply running while a request is in flight. The map entry gets replaced, but the connection still owns the old reply through its shared_ptr, so it never dangles. Handing out a reference or raw pointer into the map would not have that guarantee. The const matters because replies are never changed once stored, only swapped out. The header has to change the member types and the replyFor declaration, and the default reply becomes a shared 200 page. The fallback branch in replyFor presumably returns m_defaultReply and should still be checked. A test should serve a large body more than once and check the bytes, and also call setReply in the middle of a request and confirm that request still gets the old reply in full.